The allocator for big blocks is called "index blocks", but it serves any large allocation: anything from `mappedFrom` bytes up is mapped and kept, the rest goes to operator new. The name misleads readers of the shutdown sequence and its comments. It should be named for what it does, consistently across the shutdown code.

This header spells out vx's shutdown order. Step 3 says the index blocks keep nothing once vx is ended, step 5 unmaps the kept index blocks, and `closeIndexBlocks` is declared beside `closeSmallBlocks`. Nothing in `IndexBlocks::allocate` or `release` is tied to indexes. They hand requests under `mappedFrom` to operator new and map everything larger. The name comes from one user, not from the behaviour, so I am renaming the class to `LargeBlocks`, its header to table/LargeBlocks.h, and the close hook to `detail::closeLargeBlocks`. A comment alone would leave the misleading identifier in every call site. I keep the shutdown steps, their order and their wording about timing exactly as they are, changing only the name.

Other code has to follow. The Keeper's destructor calls the close hook right after storing `vxEnded` and calling `closeSmallBlocks`. Every include of the old header and every use of `IndexBlocks` probably needs updating too, which I still need to search for. This is a pure rename, so the test is that everything builds and the existing allocator and shutdown tests pass unchanged.